When the window runs a conversion on a UTF-8 input file, it does work that the console does not. Reading the file already tells whether the text is standard UTF-8, but the window drops that answer. The text is then checked again further on, and its characters are counted a second time after the input has been brought into form. On large files this repeated scanning is slow, for no gain. A window run should read, type and count its input file once, as the console does, and give the same lengths and results.

Today ReadInputFile calls UNICODETYPE only for the type and discards whether the file is standard UTF-8. TakeInput then calls BringInputFileIntoForm(s) without that knowledge, so the standard check on a UTF-8 file falls back to scanning cInBuff. After that, SetLengthsAndReportType recomputes nInLen from the buffer's size and nInLenC with UNICODELEN. For a file that is a second count, because BringInputFileIntoForm already sets both lengths, and it throws away the quick count that function can make for standard UTF-8. The script-run code also rechecks the prefix itself, because its comment says the window leaves that check to it.

I'll keep the flag UNICODETYPE reports in RunState next to fileRead and fileReadType, filled in during ReadInputFile. TakeInput will pass it to BringInputFileIntoForm. The file path returns early, so the lengths it set stand untouched. I'll fold the length setting into TakeInput, but only for box text, which is converted to UTF-16LE or ANSI and has no earlier count. Setting nErrType does not belong with input taking, so it moves into the PrepareInput lambda, still after TakeInput and still keyed on the final nInType. The choice between UTF-16LE and ANSI is already written out in the engine, so I'll share one helper in its header rather than keep a second copy of the same ternary here.

Once the window always fills lInStandardUtf8 from the file, the script-run code can trust that flag and drop its own prefix scan. Its comment must then say that UTF-8 input only ever comes from a file. That holds here because box text never stays UTF-8. A box run leaves the flag false, and BringInputFileIntoForm is not called for it. What lInStandardUtf8 holds on a box run, and whether a stale value from an earlier run could be left in it, still needs a look.

Tests should cover three cases. A standard UTF-8 file run from the window should get the same nInLen and nInLenC as from the console. A UTF-8 file with nonstandard sequences should still be counted and converted the slow way. Box text in each form should end up as UTF-16LE or ANSI, with correct lengths and the same error report type as before.